Commander settings read at start-up reach the formation panel as bare optional values, so a value that fails to parse carries no reason with it. I want RestoreCommander's parameters to take the project's common success-or-failure result type, matching what StartUp now produces for rank, level, decoration and skill.

Today the formation panel's header declares RestoreCommander with four std::optional<int> parameters and includes <optional> only for that. StartUp::WholeSetting now returns a Result<int> built from num::CheckedWholeInt, which fails with OutOfRange and a message. Converting that back to std::optional at the call site would throw away the failure for no gain. So I change the four parameters to const Result<int>& and include catalogue/Status.h in place of <optional>. I pass by const reference because a Result probably carries a message string, not just an int.

The documented behaviour stays the same. Invalid or missing values give their defaults, and the rank is selected last so that all four are recomputed and stored. The definition of RestoreCommander needs a look to check that its "has value" tests and dereferences still compile with Result. The StartUpResult fields also need to match. A test should restore with failing results and confirm each field falls back to its default, while valid values are kept.